The `run_powershell` tests give the fake PowerShell very little time before the timeout fires. On a slow machine the timeout can expire before the fake has even written its partial output, so the tests stop checking what they claim to check. Nothing covers Outlook printing a capitalised word with Windows line endings, which should be read as "classic". And when `waitid` fails, the caller still signals a process group that may no longer belong to it.

The timeout tests pass a tight limit: 400ms for the child that prints partial output and then sleeps 60s, and 1500ms for the child that leaves a background descendant holding the pipe. The wall-clock ceilings they check afterwards are much looser, at 10s and 15s. If the limit is shorter than the fake's startup time, the empty result no longer proves that partial output was dropped. I want the fake to have time to start and write before the deadline. So I raise the limits to 2s and 3s and keep the 10s and 15s ceilings as they are.

For the Outlook check, the table test feeds short inline strings. I want one case whose exact bytes, a capitalised word with CRLF, sit in a fixture file, so the carriage return cannot be lost in string escaping. The test should require that `get_outlook_type` returns "classic". The shared test support header probably needs `read_file`, so I move it out of the helper header, which then includes that support header.

In `run_powershell`, a failed `waitid` most likely means ECHILD: someone else already reaped the child. Calling `kill_group_and_reap` there could signal a group under a pid that is no longer ours. So on failure I only return empty. The deadline path still kills and reaps as before.